A note played on the audio thread, for example one that selects a pattern, needs to change a parameter at its position in the block and have the host told afterwards. Threads other than the message thread also need to read an internal parameter value without it being freed while they hold it.

This test double implements both ParameterChanger and GetParameterValue. It logs begin and end gestures, ignores value sets, and throws logic_error from getInternalValue and getInternalDefault because it holds no internal values. The two interfaces are gaining pure virtuals: one that sets a value from the audio thread and tells the host later, and one that hands out a shared, kept-alive internal value. Without overrides here, the double becomes abstract and the tests that build it stop compiling.

I keep the stubs as minimal as the rest of the double. The deferred set does nothing, like setParameterValue. I leave it out of the gesture log, because the gesture around a deferred notice belongs to the real core, not to this fake. The shared getter returns nullptr instead of throwing. A null pointer already means "nothing held", so code on other threads can check for it rather than having to catch an exception. The existing tests should pass unchanged. The new behaviour should be tested against the real implementation: the host hears of the change only later, from the message thread, inside a gesture, and several quick changes give a single notice carrying the newest value.